The path helpers convert GBK text to wide strings using their own private copy of the code page number (936). The text-drawing code probably uses the same encoding. Path conversion should follow the project's one shared text code page, so the two cannot drift apart.

Today `WideFromGbk` calls `MultiByteToWideChar` twice with `kGbkCodePage`, a local constant set to 936 in this file's anonymous namespace. The first call sizes the buffer and the second fills it. The text that goes through here is probably the same multibyte text the drawing code handles. Keeping a second copy of the code page means a change in one place could leave path conversion silently decoding with a different encoding. I will drop the local constant, include "draw/text.h", and use its `kTextCodePage` in both calls. I still need to check that the header really declares `kTextCodePage` with value 936, or else behaviour changes.

The conversion logic stays the same. Empty input still returns an empty wstring, `MB_ERR_INVALID_CHARS` still makes a zero length return nullopt, and the size is still computed from `text.size()`. The function name still says Gbk. I leave that alone for now, since renaming it would affect callers. A test should round-trip a GBK-encoded path containing Chinese characters and check that an invalid byte sequence yields nullopt.